Capture time needs to be read from a picture's EXIF, including HEIF files, so both lists can be put in capture-time order. Those reads must open files by the exact bytes of their names, just as picture loading does, so names that are not valid UTF-8 still work.

Today the helper that opens a file through the exact bytes of its name sits in an anonymous namespace in the picture-reading file. It calls ::open on toNativeName(path) with O_RDONLY | O_CLOEXEC, hands the descriptor to QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it. The new EXIF capture-time reader needs the same behaviour, and copying the helper would let the two drift apart. So I am moving it, unchanged, into the native-path unit beside toNativeName. There it gets the QFile, fcntl and unistd includes it needs. The header gets a forward declaration of QFile so that callers that never open files do not pull in QFile.

The picture file drops its own copy and its POSIX includes. I keep its comment on why the reader gets an open file and not a name. The function's behaviour stays identical, so the tests to pin it down are the ones that already exist. The first is a file whose name is not valid UTF-8, which must still open. The second is a missing path, which must return false and leave the QFile closed. It would be worth adding a capture-time read of such a file, through both the JPEG and HEIF paths.